Editable combo boxes (drop-down and simple styles) build their text field as soon as the control's window is made. Forms often keep many such boxes on pages the user never opens, and each one pays for a field it may never use. The field should come only when the box first shows, or when the program first needs it, such as for selection or caret calls or dropping the list. It must keep the text and the read-only setting given earlier. Typing must raise OnChange, including in a box that became editable through a later style change, which today stays silent.

Today `CreateWidget` calls `setEditable` straight from the style, so every `csDropDown` or `csSimple` box gets a `QLineEdit` the moment its window is made. In the same place it drops the completer when `autoComplete_` is off and connects `textEdited` to update `text_`, reset `itemIndex_` and raise `Change` and `EditTextChanged`. `SetStyle` only flips `setEditable`, calls `SetAutoComplete` again and calls `ItemsChanged`. It never connects `textEdited` on the field that `setEditable(true)` creates, so a box that starts as `csDropDownList` and later turns `csDropDown` takes typing without reporting it. `SetEditReadOnly` just pushes the flag into whatever line edit exists and keeps no copy, so a field made later would lose it.

There are two problems with one cause. The edit field's setup is tied to window creation when it should be tied to the moment the field actually comes into being. If I move all of that setup into a single routine that runs whenever a field is made, the cost problem and the missing-signal problem are both fixed. That routine covers making the box editable, dropping the completer, applying read-only, connecting `textEdited`, and putting the current choice or text into the field.

I'll add `ApplyEditField` to `TComboBox`. It returns early when the widget's editability already matches `WantsEditField()`. It also holds back from creating a field until the widget says one is due. The `ComboWidget` keeps an `editFieldDue_` flag, which it sets in `showEvent` the first time the box shows and which the program can also set. Any code that needs the field goes through a new `EditField()`, which marks the field due and applies it, then returns `lineEdit()`, or null when the style wants no field or no handle exists yet. I considered keeping the eager creation and only patching `SetStyle` to reconnect the signal. That would fix typing but leave every hidden box paying for its field, and the setup would still be split across three places. Building the field and then hiding it would save nothing.

There are several edge cases. A field created while the box is already visible, for example through `SetStyle` or a selection call, does not show by itself, so I show it explicitly when `combo->isVisible()`. Once the field exists, `ShowChoice` has to run again, using the item text when `itemIndex_ >= 0` and `text_` otherwise, so the field shows what was set earlier. Switching to `csDropDownList` calls `setEditable(false)`, after which `lineEdit()` is null and the routine simply stops. `SelStart` and `SelLength` are const but may now create the field, so they need a `const_cast` to reach `EditField`. `SetDroppedDown` should also call `EditField` first, so the field exists before the popup opens. `showEvent` does its work only once and only while the control is not being destroyed, and it runs through `Guarded`.

Alongside this, `SetEditReadOnly` has to store `editReadOnly_` and return early when there is no handle, so a later field can pick the value up. `SetStyle` now calls `ApplyEditField` instead of `setEditable` plus `SetAutoComplete`. The header gains `WantsEditField`, `ApplyEditField`, `EditField`, the new member and a forward declaration of `QLineEdit`. The widget's file needs `<QShowEvent>`.

The test should pin down four things. First, a box on a hidden panel has no `lineEdit()` after the form shows. Second, once the panel is made visible and events are processed, the box has a visible field holding the earlier text "typed" with read-only on. Third, on a hidden box, `SetSelStart(1)` followed by `SelStart()` gives 1, which proves the program's selection calls create the field on demand. Fourth, in a box switched from `csDropDownList` to `csDropDown`, typing "x" raises OnChange exactly once with text "x".